The point-of-sale charge form and the Pix charge each carry their own copy of the same background-task plumbing. Each copy counts running tasks, catches and logs exceptions from the worker, drops the hand-over if the object is gone, and runs a follow-up afterwards. The two copies have already drifted in small ways, such as their log wording. I want this behaviour defined once in the shell's threading code so both objects share it and a fix lands everywhere.

Today TFormCobrancaPDV::IniciarTarefa and TCobrancaPix::IniciarTarefa are near-identical. Each one increments an int tarefas_ and grabs a QPointer to itself. It runs the work through TMyThread::Anonymous, catching anything thrown and logging it. On the interface thread it returns early if the owner died, decrements the count, runs onDone under its own catch, and then calls a follow-up. The only real difference is that follow-up. The form calls FinalizarSeLivre unconditionally. The charge calls OnOcioso only when the count reaches zero. I'll move the mechanism into a shell::TTarefas member that holds its owner QObject and a log name, and exposes Iniciar, EmAndamento and an OnDepois callback that runs after the count is lowered. Each owner keeps its own policy in OnDepois. The form points it at FinalizarSeLivre. The charge checks for a zero count and a set OnOcioso in its constructor. A base class or template over the owner would also work, but a member is lighter and fits both a form and a plain QObject.

Since TTarefas is a member, its raw self pointer is valid exactly while the owner's QPointer is non-null. So checking the owner guards the count too, and I recheck it after onDone in case that callback destroys the owner. The headers swap int tarefas_ for the member, and TarefasEmAndamento reads EmAndamento(). Tests should pin that the count rises and falls around a task. They should check that OnDepois sees the lowered count and that a throwing worker still hands over. They should also check that destroying the owner mid-task skips both onDone and OnDepois.